The helper that presses a control through the platform window, so that a covered or misplaced button gets missed and reported, is private to one frame test. The new loopback end-to-end test of the settings frame needs the same realistic press. It should be usable from any settings test without being copied.

Right now clickThroughWindow sits in an anonymous namespace inside the frame test file. It maps the widget's centre into its window and asks the window which child lies at that point. It expects that child to be the widget or one of its descendants, naming the class that covers it if not. Then it clicks the window handle at that point and spins the event loop. The new end-to-end test presses the grid tile and the IN5 patch button this way, so the helper has to be visible from that file. Copying it would let the two copies drift apart.

I'll move it into the shared support header, next to tap, in set_test, and mark it inline. Because it uses EXPECT_TRUE, the header now has to include gtest. I'll drop the copy from the frame test file. Its existing calls should then resolve to the shared version, which I still need to check. Only the helper's comment wording changes, not its behaviour.